Telemetry items enqueued through the default channel unit carry no data residency region unless the caller sets one. This means logs can be routed without the region configured for telemetry. Items that arrive without a region should get the configured one, the same way they already get a timestamp and device.

Today TQTMChannelUnitDefault::enqueueItemFlags fills in defaults before validation. If there is no timestamp, it sets one from clock_.now(). If there is no device, it takes the one from TQTMDeviceTracker's shared instance. Then it checks isValid() and returns with a warning if the check fails. There is no step for the item's data residency region, so anything that does not set it explicitly goes out without one. I will add the same conditional default: when dataResidencyRegion() is empty, take it from TQTMTelemetry::dataResidencyRegion(). I am following the timestamp and device pattern so an explicit per-item region still wins. The default also goes in before isValid(), in case validity depends on the region. That requires including TQTMTelemetry.h here.

Because the region now comes from TQTMTelemetry's shared state, tests could leak a configured region into one another. The test fixture should call TQTMTelemetry::resetSharedInstance() in both its constructor and its destructor, next to the other resets. Tests should cover three things. An item without a region picks up the configured one. An item with a preset region keeps it. With no region configured, the result is whatever TQTMTelemetry returns by default, which I still need to check.